The native test suites each carry their own copy of a small helper that reads a whole file into a string. The runtime command tests have a local read_text, the app runtime tests define korvex::testing_read at namespace scope, the user JWT file tests have another read_text, and the asset-pack test header has its own read_file. All four do the same thing under different names. This should be one shared helper that lives beside the existing scratch-folder utility, so that every test reads files the same way and nobody copies it again.

Right now this test file includes <fstream> only for its local read_text. That function opens the path in binary mode and copies it through istreambuf_iterator into a std::string. The tests use it to check what the runtime leaves in its runtime directory: openclaw.port, openclaw.token, openclaw.pid and openclaw.userkey. Sibling test files have byte-for-byte copies of the same body. One of them, testing_read, sits in the korvex namespace at file scope with external linkage, which invites a clash if another file does the same.

The code already has a natural home for this. ScratchDir lives in korvex::shell_testing in a small header, and every one of these files already imports it. So I'll widen that header, renaming it to test_files.h since it will no longer hold only a scratch folder, and add an inline read_file with the same body. It keeps the same behaviour: it returns the file's bytes, or an empty string when the file can't be opened, and I'll write that down in a comment. The shared shell testing header and the asset-pack header include it under its new name. The asset-pack header already calls its helper read_file, so it can simply pull in shell_testing::read_file with a using-declaration and leave its callers alone. I'll take the name read_file rather than read_text for the same reason.

In this file I add the using-declaration next to the one for ScratchDir, delete the local helper and the <fstream> include, and switch every call from read_text to read_file. Two things still need a look. First, the remaining code in these files must not use other stream types once they lose a direct <fstream>. The JWT test still writes with std::ofstream, so it has to keep its include. Second, nothing may still include the old scratch_dir.h name.

Because read_file matches the old helper exactly, including the empty result for a missing file, the existing assertions still mean what they meant. They check the port "18797", the token "tok", the user key "A:e" and the pid string written after a close. No new test is needed. The bar is that the suites build and pass unchanged, which also shows the shared inline definition links cleanly when more than one test file includes it.